The archive test file has long lines that break the project's formatting rules. The nested loops in TreeAndGrid put their bodies on the same line as the loop header and run past the column limit. The expected-grid table is written as a single long line. The saved-predictions initializer is not laid out the way the formatter would lay it out. This means a formatter check flags the file, and every later edit to it brings in unrelated whitespace noise. The file should be reformatted to match the formatter's output. Test behaviour, expected values and messages must stay exactly as they are.

Right now the TreeAndGrid test holds several lines that go past the width the formatter enforces. In TreeAndGrid, the loop that gathers month names into mesi and the loop that checks each cell of MSFlexGrid1 against attese each put their body on the same line as the for header. The three-by-three attese table is declared on one long line. In SetUp, the salvati initializer has two rows that the formatter wants aligned into columns. Nothing here is wrong in logic. The problem is that running the formatter rewrites these lines, so the file fails the formatting check and makes later edits harder to review.

I will make only whitespace and line-break changes. Each long loop body moves onto its own indented line under its for header. The attese initializer breaks into one row per line, aligned under the opening brace. The salvati entries get padding so that the columns in the two rows line up. I am not going to restructure the tests, for example by pulling the loops into helpers. That would change the code beyond what the formatter asks for and would blur the intent of a pure cleanup.

Other test files need the same treatment: the FormSalva tests, the Salvati tests and the pronostico file tests have similar long EXPECT_EQ calls and initializers. One of those files also picks up real behavioural additions along the way, namely the cartella folder check and the hostile ospite value. This archive file is formatting only.

Nothing new needs a test. The check is that the existing assertions come out unchanged: the tree order "luglio", "marzo", "dicembre", "luglio", the button text "Elimina luglio-2015", the four-row grid with its expected cells, and the header text from Get_Testo(643). The suite should still pass unchanged, and running the formatter over the file afterwards should produce no changes.